When the archive writer compresses documents on its worker threads, the compressed result does not go straight into the final archive. Each batch first becomes a complete zip archive in memory, which is then opened so its entries can be copied into the real archive. That is a detour: it builds and keeps open an extra archive per batch only to pull the entries back out. Each document compressed ahead should instead be written into the final archive exactly as compressed, with its own checksum and size. Nothing should be compressed or checksummed twice, and the archive must still open cleanly in libzip, unzip and Python's zipfile.

Today `ArchiveWriter::Pack` saves each document of a batch into its own `StringWriter`. It collects the texts as `MemoryEntry` values named by serial and passes them to `Zip_Unzip::DeflateAndOpen`, which deflates them into an archive held in memory and returns it opened. Every `Packed` record shares that `Opened` archive. `TakeParts` then fills `sourceOpened` and `sourceEntry` on each part, and `Write` copies the entry over as stored. If `DeflateAndOpen` returns null without a message, the failure falls back to "cannot compress".

What I actually need from a worker is small: raw deflate bytes, the CRC-32 of the text and its uncompressed size. A zip wrapper around that adds headers, a central directory and an open `zip_t` that stays alive until the write, all only to reach those three values again. So I give `Zip_Unzip` a small `Deflated` holder and a `DeflateWhole` that fills it on the calling thread and returns null when memory runs out. `Part` gains `sourceDeflated` alongside the other source kinds.

To hand those bytes to libzip, I write a `zip_source_function` shaped like the readable source class just above it, with its own `m_error` and `m_read`. Its `ZIP_SOURCE_STAT` fills in `size`, `comp_size`, `crc` and `comp_method = ZIP_CM_DEFLATE` and marks them valid. Libzip should then store the bytes as they are and trust the checksum, as it does for entries copied from another archive. I rejected passing the plain text and letting libzip compress it, because that moves the work back onto the writing thread. Keeping the opened-archive route would keep the detour. The source holds only a reference to the `Deflated`, so the bytes must outlive it. The part's `shared_ptr` in the parts vector that `Write` receives should keep them alive through the close, but I want to confirm that.

Several edge cases need care. An empty text still deflates to a few bytes with size 0 and must round-trip. The read case clamps the count to what remains, so it returns 0 at the end, and open resets `m_read` in case libzip reads twice. If `zip_source_function` fails, the state object must be deleted because no FREE will ever arrive. In `FileSource`, the deflated check comes first and sets the method to deflate before returning. `ToDeflate` must skip entries that carry deflated bytes, or the pool would compress them again; this also covers names that look like pictures. In `Write`, `entry.data` must not point at `part.data` when `sourceDeflated` is set, and `entry.deflated` takes the raw pointer.

On the writer side, `Pack` calls `DeflateWhole` per document and throws `std::bad_alloc` on null, so the existing catch records the failure. The message becomes "cannot compress: " followed by the reason, which removes the need for the empty fallback. One `StringWriter` is cleared and reused across the batch so its buffer is allocated once. `Packed` holds the `Deflated` pointer, and `TakeParts` maps serials to it and sets `sourceDeflated`. Whether `DeflateAndOpen` and `Opened` are still used anywhere else needs a look before anyone considers removing them.

The test should build parts only from `DeflateWhole` output:
- an empty text, a short one, and a mixed text over 3 MiB (large enough to go past whatever buffer a thread keeps for compressing), plus a `.png` name.
- Open the result with `ZIP_CHECKCONS` and check each entry's method, `comp_size` against the byte count, and CRC.
- Read each entry fully, then read once more and expect 0, which forces libzip to verify the checksum.
- Run the project's own `Unzip` and compare the extracted tree.
- Where they are installed, run `unzip -tqq` and Python's `zipfile` `testzip`.